The FastAGI server keeps database connections open between calls. When the database server restarts or ends a connection, the next call that reuses that connection fails, even though the server is back. Lookups, and writes that never reached the server, should recover by connecting again. A write that may already have been carried out must never be sent twice.

Today the retry-on-connect loop sits in the FastAGI code's open_for_call. It calls db_open repeatedly, every 0.1 s, while the error is CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR and the deadline is not yet reached. That loop only helps when a new connection is being opened. A kept connection taken back by take_idle_connection may already be dead, and db_lookup and db_exec then just fail and mark the connection lost. I will move the loop into the database layer as db_open_waiting, using a monotonic clock and nanosleep, and have open_for_call call it. I will also add a per-thread switch, db_reconnect_when_gone, that serve_call turns on. It belongs to the thread and is off by default because only the FastAGI server keeps connections between calls.

With the switch on, a lookup that fails with CR_SERVER_GONE_ERROR, CR_SERVER_LOST, ER_SERVER_SHUTDOWN or ER_CONNECTION_KILLED replaces the connection and is sent once more. Re-reading changes nothing. A write is repeated only when the connection was found closed before the write went out. A lost result could mean the row was already made. If reconnecting fails, the connection still counts as lost. A test should kill the session and check both modes, for both lookup and write, and check that each successful write made exactly one row. The restart load test also needs to change: it should allow extra rows up to the number of ERROR calls.